Closing the input prompt with Escape, Отмена or the window's close button currently counts as an empty answer. A dismissed score prompt deletes the recorded result. A dismissed team-name prompt blanks that team's name, and the blank name is then written to komand.dat on save. Dismissing a prompt should leave everything as it was. Only an empty answer confirmed with OK should delete a result. Renaming a team to a name the code page cannot hold should be refused, and the user should be offered the nearest spelling that can be stored.

The input prompt hands back a plain QString today. Escape, Cancel and closing the dialog all produce an empty string, which cannot be told apart from an empty field confirmed with OK. The windows read that empty string as a real answer. The score handler deletes the result. The rename-all sequence stores an empty name for the team whose prompt was dismissed, so team 2 saves as an empty line between "Клуб 1" and "Клуб 3". The cause is the prompt's return type. I will make `input` return `std::optional<QString>`, with no value for every way of leaving without OK and a value, possibly empty, for OK or Enter.

I could add a separate "was cancelled" flag next to the string. That leaves every caller free to ignore it, which is how this bug came about. An optional forces each call site to decide. So every caller of `input` has to change: the score prompt on both cross-tables, click-to-rename, and the rename-all loop. In the rename-all loop a dismissed prompt keeps that team's current name and the loop moves on to the next team. The scripted prompter's `queueDismissedInput` must now yield no value rather than an empty string. Existing tests that relied on a dismissal acting as an empty answer must be split into a separate case or rewritten.

For renaming by click, I will test a name with a character cp1251 lacks, "Atlético Madrid". It should bring up a Critical message and then a fresh prompt whose default is "Atletico Madrid". Dismissing that second prompt must keep "Спартак Москва", and all four prompts must be accounted for. The refusal and the suggested spelling may partly exist already, so I still need to check that path. In rename-all, team 2 should keep its delivered name both on screen and in the cp1251 bytes of komand.dat.